When the importer's archive run stops early, every report says "The export could not be read to its end". That is true only when the export's XML failed to parse. A note the importer could not store, for example because the disk is full, gets blamed on the export too. The reports should name what actually stopped the run. Also, `archive` should exit with failure when its run stopped at an error, as `convert` already does.

Today ConvertSummary carries a `parseError` that is filled from whatever error the archive run returns. The summary text, the `archive` text and the index page all prefix that error with the same export-blaming sentence, or in `archiveText` with "The parse stopped at an error". The importer can also stop on a store failure, such as an NSPOSIXErrorDomain error 28 with its own description, and that case gets misreported. I'll rename the field to `archiveError` so the name stops implying a parse. I'll add one shared helper that picks the opening by domain: only kXmlParserErrorDomain earns "could not be read to its end", and anything else gets a neutral "the importer stopped before the end of the export". After that prefix comes the error's own description, with no invented cause. Branching on domain is better than guessing from error codes, and one helper keeps the summary, the archive text and the index consistent.

The field rename runs through the summary JSON, the fake importer and `runConvert`'s exit code. `runArchive` should return kFailure when the reply carries an error, and the header comment needs updating to match. Tests should cover both cases. A parse error gets the export-blaming wording and not the neutral one. A full-disk error gets the neutral wording and not "could not be read". In both, the notes before the error are kept and the not-imported count is right.